Several test files no longer match the project's formatter. In the stop/termination tests, one expected-output case and one long EXPECT_EQ run past the column limit, and other test files have similar drift in alignment and wrapping. Bring them back into the formatter's canonical layout so a format check passes and later edits produce clean diffs. Test behaviour must not change.

The Stopit tests build a table of cases. One entry, the case with flag true, has its expected line " NUMBER OF INTEGER WORDS OF STORAGE USED IN PRECEDING SUBPROBLEM 1234" packed onto one line after the leading integers. In TerminationLineAtDebugThreeEvenForAPlainEnd, the EXPECT_EQ comparing s.lines() with the Lines initializer sits on one very long line. Both go past the configured column limit, and the formatter lays them out differently. This looks like formatter drift, not a logic problem.

I will apply the formatter's own output and not hand-wrap. Hand-wrapping would only drift again, while matching the tool keeps CI quiet and keeps future diffs small. For the aggregate, that means one field per line, 1, 1, 0, true, then the nested initializer broken before cpu. For the EXPECT_EQ, the arguments break after s.lines(). Every string literal has to stay byte-for-byte the same, especially the padded spacing in the termination and storage messages, because the tests compare exact output. The other test files get the same reflow: realigned continuation lines, expanded local structs and aligned trailing comments. No test needs to change. The existing tests should still pass unchanged, and that confirms the reformat touched no semantics.